The cap on how large a part may grow once inflated only applies when a part is streamed through ZipArchive::stream. Code that reads a part directly through PartReader gets no cap, so a zip bomb could inflate without bound. Every read of a part should enforce readLimits().maxPartBytes.

Right now PartReader::read passes back whatever zip_fread or inflateInto produces and keeps no total. The running total and the check against readLimits().maxPartBytes sit in the inflate lambda inside ZipArchive::stream. That works for streaming, but I want to hand out PartReader objects directly, for example to read the second half of a sheet. A caller holding a PartReader would skip the cap entirely. Copying the check into each caller is fragile, so I'm moving it into read itself. A new total_ member counts the bytes handed out on both paths, the stored path through zip_fread and the inflated path through inflateInto. Read throws the same SheetReadError text once the total goes above the limit. The check is strictly greater, so a part exactly at the limit still passes.

Stream's lambda then reduces to part.read. The header comment on read should mention the new throw. The file needs cell_store.h, which is probably where readLimits is declared. Tests should check that a part inflating just past maxPartBytes throws on a direct read, both for a stored entry and for a deflated one. They should also check that a part of exactly maxPartBytes reads fine.